Today the installer can only install. There is no way to ask whether a set of disk folders or images would install without writing into a target folder. I want a `--check` option that takes the DISKs and installs nothing. It should report which disk holds each list entry, which are missing, whether each archive is intact and how many bytes are needed. It should give a usable exit status, so a broken set shows up before anyone tries to install it.

At the moment `read_host_command_line` knows `--help`/`-h` and `--version`, which end the reading. It also knows `--into` in both spellings, `--` and DISK words, and refuses anything else with kUnknownOption. I plan to accept `--check` and record it as the request, but unlike help and version it must not stop the loop, because the DISKs come after it. The checks belong after the loop, once every word is read. A check writes nothing, so combining it with `--into` is refused as kCheckWithInto. A check with no DISK has nothing to look at, so that is refused as kCheckWithout. I do it this way rather than going back to the program's folder as a plain install does.

Both new errors need their text in `describe_command_line_error`. The short usage line should also show the check form, and the test's kUsageHint has to match it exactly. The header comment, the help text, the drive mapping that skips C: for a check, and `start_with_command_line` returning kCheck all change alongside. Tests should pin down that `--check` accepts DISKs on either side of `--`, and that each refusal gives its message. They should also cover a `--version` word after `--check`, which probably still wins because it ends the reading.